The parameter wrappers repeat the same few lines many times. Each getValue and getValueAtTime on the int, double, boolean, choice, string-choice and string parameters declares a local, calls the host's get function, checks the status and returns the value. The file also keeps its own private copy of the status-check helper, and the image-effect code keeps another identical copy. I want this boilerplate gone. Every getter should behave exactly as it does now: same host calls, same exceptions on a failing status, same copying of host strings. Each accessor should then fit on one line and be easy to audit.

Right now this file defines its own anonymous-namespace check(OfxStatus) that calls throwSuiteStatusException on anything other than kOfxStatOK. The image-effect file has the same function word for word. Each typed getter in the parameter code builds a zero-initialised local: int 0, double 0.0, or char* nullptr. It passes the local's address to suite().paramGetValue, or to paramGetValueAtTime with a time, then runs check on the status and returns the local. BooleanParam compares the int with zero. StrChoiceParam and StringParam pass the char* through copyText, because the host owns that string only until its next call.

The duplication comes from a variadic C API. The only difference between these getters is the C type of the out-parameter, and the caller has to know that type. A small function template parameterised on that type covers every case: one template calls paramGetValue and another calls paramGetValueAtTime. Each creates a value-initialised T, checks the status and returns the value. With value-initialisation through T value{}, the locals keep the same starting values as before (0, 0.0 and nullptr), so nothing reads an indeterminate value if the host writes nothing. I keep the template in the anonymous namespace next to suite(), because it only makes sense over this suite.

I considered templating whole getter bodies, or adding a base class that owns getValue. Neither works well. The return types differ (bool, int, double, std::string), and the post-processing differs too: comparison with zero for booleans, copyText for strings. Pushing that into a shared base would tangle the class hierarchy for little gain. Fetching only the raw C value keeps each accessor explicit about its conversion. The setters stay as they are. They pass values by value through the variadic call, and each one is already a single statement.

The check helper belongs in the shared Private namespace next to suites(), instanceData and the rest. It gets a declaration in the private header and one definition in the shared source file. Both this file and the image-effect file then pull it in with using Private::check. I need to confirm that every other translation unit that currently has its own check either switches the same way or has no conflicting local name, because an unqualified call could become ambiguous. That needs a look across the project.

There are edge cases around the C types. The template argument must match what the host writes through the pointer. Boolean and choice parameters must use int, not bool, or the host would write four bytes into one. Doubles must be double, and strings char*. I will write that rule in a comment above the template, because a wrong T would still compile. For StrChoiceParam and StringParam the returned char* goes straight into copyText, as before, so nothing runs between the host call and the copy. The StringParam overload that fills a std::string reference still delegates to getValue. Multi-component parameters such as Double2DParam use other accessors and are out of scope here.

Tests should pin down the behaviour rather than the structure. Against a stub host, each getter and each at-time getter should return the value the stub writes. A non-OK status should still throw the same exception type through throwSuiteStatusException. A boolean stub returning a nonzero int other than 1 should still read as true. String getters should return an owned copy that stays intact after the stub overwrites its buffer.